On a machine with no sound output (no PulseAudio or PipeWire server and no ALSA playback device), asking the espeak speaker to say something makes the program wait while the engine finds out there is nowhere to play. QUIT, for example, hangs on the spoken farewell. When there is plainly no output, speech should be skipped at once so that the program stays responsive and ends promptly.

Right now speak() goes straight to the engine: it locks it and asks readyFor(AUDIO_OUTPUT_SYNCH_PLAYBACK). With no sound server or card, that path probably blocks while espeak and ALSA probe and time out, so the caller, the quit sequence among them, is held up. I want a cheap check before touching the engine that returns false when no output can exist. I'll add a static EspeakSpeaker::available(). It looks at PULSE_SERVER first. A "unix:" address can be checked by testing whether the socket path exists. Any other address can't be tested without connecting, so I treat it as possibly reachable. Next it checks $XDG_RUNTIME_DIR/pulse/native and /var/run/pulse/native. Failing those, it looks for a pcmC*p playback node under /dev/snd, filtering on QDir::System because device nodes aren't regular files.

Checking the filesystem is better than a real connection attempt, because a connection attempt could itself stall. The price is some false positives, such as a stale socket or a remote server, and those just fall back to today's behaviour. Shell tests should cover both ways quit goes silent: the sound switch set off, and no output present. The test speaker double probably needs a way to fake output being present, and the test should confirm that nothing is spoken and QUIT ends at once in both cases.